A welded child's velocities can only be brought up to date through the whole-tree propagation pass. That pass always measures the parent's change of angular velocity from the parent's saved angular velocity, and it adds that change to the child's saved angular velocity. The jointed-body mover also needs to update a single welded child while it places that child rigidly with its parent. It has to measure from start-of-step copies, so that moving the body again gives the same result. I want one welded child's velocities set from chosen base angular velocities, with the tree pass behaving as before.

Today the file-local `PropagateOne` reads the parent's `savedAngularVelocity` and the child's `savedAngularVelocity` directly. From the parent's change of angular velocity it derives the child's angular velocity, linear velocity and body-frame linear velocity. It sits in an anonymous namespace, so only code in this file can reach it. The mover's welded branch wants the same maths but must measure from `stepAngularVelocity`, because it then overwrites `savedAngularVelocity`. If it measured from the saved values, a second move would compound the change.

I'll turn it into a public function that takes the parent's and the child's base angular velocity as pointers and declare it in the weld header. Adding a flag to choose "saved" or "step" would tie this code to the mover's bookkeeping, and explicit bases are simpler. The tree walk then passes the parent's saved value and a copy of the child's saved value. I copy the child's value because the function writes `child->angularVelocity` and callers may pass a field of the same object. I also add an assert and an early return for a null child, a missing parent or a null base, since the function is now reachable from outside this file.

The mover calls it with the step copies and then refreshes `savedAngularVelocity`. A test should check that the tree pass gives unchanged results. It should also check that running the welded mover twice in one step leaves the child's angular and linear velocities unchanged after the second run.